The eagle wing-beat animation has 30 frames, but the last frame is an exact copy of the first. When the loop wraps around, that pose is shown twice in a row and the wing visibly hitches. The loop should run smoothly, with every one of the 30 frames a pose of its own.

The present test, WingBeatLoopsWithoutAJump, treats the beat as 29 frames. It reads files 1 through 29 and checks that they are distinct. It then requires 30.svg to be byte-identical to 1.svg. That duplicate frame is what the eye catches: when the animation wraps from 30 back to 1, the same pose is held for two ticks. So the test as written enforces the stutter. What should change is the frame data, so that the cycle is spread over 30 steps and the closing frame leads into 1 without repeating it. The test then needs to say the same thing.

The frames are probably produced by the generator, since ArtGenerator's ReproducesTheCommittedPictures compares generated output against the committed pictures. That means the phase step has to change in the generator, most likely from dividing by 29 to dividing by 30. After that, the committed SVGs in art/animation/eagle need regenerating so that test still passes. I still need to check that nothing else assumes frame 30 equals frame 1. In the test itself, I read all 30 files into the set, expect 30 distinct entries, and drop the equality check against 30.svg.